A folder of records can hold things under a record's name that are not records: a FIFO, a subfolder, a socket or a huge sparse file. Reading a FIFO can wait forever, and a huge file can exhaust memory. Every reader (the store, every CLI command, the settings file and the GUI at start and on Refresh) should skip such entries and keep working. A huge file should be reported once per reading, and tests need a way to create each of these entries on demand.

The tests need to put each kind of non-record where a reader expects a record: the meeting files, the item files, and the settings file. I am declaring a small enum in the test support header with a constant array listing every kind, so that each test loops over all of them and a kind added later is covered automatically. It comes with a maker function and a printable name for SCOPED_TRACE and for file names. The sparse file is made with ftruncate to 100 GB, so it uses no disk space but reports a size well past any sane limit. That lets the tests check that the reader refuses by size and never allocates. The socket path must fit in sun_path, so the maker throws if the path is too long, and it throws whenever creation fails, so that a test never passes on a setup it did not get.

Several other places change with this. ReadFileBytes now takes a limit, and fixture loading and folder snapshots pass kRecordFileLimit. The store collects "too large" notices, and the tests check that they are taken once per load. The tests should pin down four things: nothing blocks, the real meeting still loads, only the sparse file is named, and the huge file appears exactly once on stderr for each command.